When the bridge runs as a systemd service under its own unprivileged user, it cannot read a broker password file that only root may read. systemd can pass such a file as a credential, but the bridge's password file setting only takes a path. The setting should also take a bare credential name and read it from the credentials systemd passes. It should fail clearly when no credentials were passed.

Today brokerOptions hands config.passwordFile straight to readPasswordFile, so the setting must be a path the service user can open. With LoadCredential=, systemd copies the file into a per-service directory and exports its location in CREDENTIALS_DIRECTORY, and the unit refers to it by a bare name. I want to keep one setting and tell the two forms apart by whether it contains a slash. A setting with a slash is used as a path unchanged, so existing configurations keep working. A setting without one is a credential name, joined to the directory with QDir::filePath. A separate option for the credential name would also work, but it is more to document. The slash rule matches how systemd names credentials anyway.

I put the rule in a pure helper, passwordPath. It takes the setting and the credentials directory as arguments, and only brokerOptions reads the environment, so the helper can be tested without it. If the name is bare and the directory is empty, I return an error that names CREDENTIALS_DIRECTORY. Quietly falling back to a relative path would instead fail in a confusing way. The header needs the declaration. Tests should cover an absolute path passed through unchanged, a bare name resolved inside the directory, and a bare name with no directory refused with that variable in the message.